The peers layer defines its own class called X25519KeyPair, the same name as the crypto layer's crypto::X25519KeyPair, which it wraps. Code that reads X25519KeyPair::generate() can't tell which one it gets unless it checks the namespace. The layer's wrapper should get a distinct name that says what it is for, namely link and handshake keys between peers. Behaviour must stay exactly the same.

The peers layer's X25519KeyPair holds a crypto::X25519KeyPair. It adds what a link needs on top: agree() derives the two directions' LinkKeys from the shared secret for a HandshakeRole and the two PeerIds, and handshakeKey() derives the key that tags the handshake against a remote identity. Because the wrapper shares its name with the crypto type, keyPairOf and the factory functions read as though they convert a type into itself. Anyone reading the tests can't see which layer's key they are building. I'm renaming the wrapper to PeerKeyPair. Another option is to push agree and handshakeKey down into the crypto type, but that would put link roles and peer ids into the crypto layer. I'm also adding a short comment on the class saying what it adds over the crypto key pair.

Other code has to follow the rename. The forward declaration and the shared_ptr member in PeerIdentity change, along with its constructor and keyPair() accessor. The Link struct's ownKey changes, as do the generate calls in the invite and reply paths and the nearby-peer tests. In this test file, the LinkEnds fixture, the low-order-key test and the fixed-bytes sealing test need the new name. The fixed-bytes test already pins the sealed output to known private bytes, so it should show the derivation is unchanged. No new test is needed, and it's worth grepping for any leftover uses of the old name.